Exporting selected list rows to Excel only produces the old .xls document. That file carries no cell colours, so the graded cells a user sees in the list are lost. We want the export to be able to write a real .xlsx workbook that keeps each coloured cell's text and background colours. Users pick between the two formats in the save dialog. Exports can run to 100,000 rows, so the benchmarks should measure writing such a workbook, with colours, against a target of under 2 seconds.

The benchmark file currently times three things on a 100,000-row list. The first is the sort order. The second is the .xls document written by WriteXlsDocument, with its ten column widths. The third is the keyword file round trip. With the export now able to write an .xlsx workbook through WriteXlsxWorkbook, that path needs a number of its own. It builds a zip of XML parts and compresses them, so it is likely to be much slower than streaming the .xls text. The 2 s target should go in the header comment so anyone reading the results knows what to compare against.

I mirror BM_WriteXlsDocument: the same widths and the GBK column title, the same Rows(), and a file in the temp directory that is removed afterwards, with bytes processed reported from the file size. Unlike the stream-based .xls writer, WriteXlsxWorkbook takes a path and returns success, so the loop calls SkipWithError and stops on failure rather than report a bogus time. Because the work includes file I/O and compression, I use UseRealTime so wall-clock time is what gets measured.

For colours, I grade every tenth row. Column 1 gets red text with no background (nullopt). Column 2 gets white text on green. That exercises both the text-only style and the text-plus-fill style, and gives a realistic count of styled cells rather than none or all. The export code elsewhere maps list rows to exported rows before handing colours over. Since the benchmark's row indexes already are exported rows, it can pass them straight through. This depends on colours::kRed, kWhite and kGreen existing; I still need to check which header provides them.